When a mail server refuses a message, the error is supposed to quote the server's own explanation, such as "550 5.1.1 … User unknown", after libcurl's generic text. In practice that explanation is almost always missing. After a refusal libcurl ends the session with QUIT, so the last reply the server sends is the 221 goodbye, and that is what gets quoted. The error should quote the 4xx or 5xx reply that actually refused the message, including every line of a multi-line reply, so users can see why their mail was not delivered.

Every transfer installs OnCurlDebug as libcurl's debug callback, whether or not a transcript is being written. For CURLINFO_HEADER_IN it collects the lines of a reply into ReplySoFar, capped at kMaxReplyText. When it reaches the reply's last line (a line of exactly three characters, or one whose fourth character is not '-'), it moves ReplySoFar into LastReply. SmtpError then quotes LastReply as "the server answered" only if LastReply begins with the numeric code libcurl reported. Otherwise it takes the other branch, which probably gives just the code. The trouble is the order of events. libcurl records the refusal code, sends QUIT, and reads the 221 reply, and that reply overwrites LastReply. By the time SmtpError runs, the prefix check fails, and the server's words are lost.

One option is to stop capturing once a failure is seen, but the callback has no way of knowing which reply libcurl will treat as fatal. Another is to keep every reply and search them afterwards, which is more machinery than this needs. RFC 5321 makes the first digit decide: 4yz and 5yz replies refuse. So I will keep a reply only when its final line begins with '4' or '5', and rename the field to LastRefusal so the name says what it holds. The 221 reply, and the 250 and 354 replies before it, then pass through ReplySoFar without replacing the stored refusal. ReplySoFar must be cleared at the end of every reply, whether or not it was kept. For a refusal the clear also resets the moved-from string.

Some edge cases need checking. A multi-line refusal is kept whole, because the check looks at the first character of the final line, and every line of a reply carries the same code. If a later refusal arrives in the same transfer, it replaces the earlier one, and SmtpError still checks that the stored text begins with the reported code. A mismatch therefore falls back to the code alone, as it does now. When there is no server code at all, for example on a timeout, reply is not positive and nothing is quoted, as before. LastRefusal must still be cleared at the start of each transfer in TSmtpSession::Work, next to ReplySoFar, so that a pooled handle does not carry one message's refusal into the next message's error.

A test should use a scripted server that rejects RCPT TO with a multi-line 550 reply and then answers QUIT with 221. The resulting error should contain the full 550 text and no 221 text. A second test, in which the server accepts everything, should produce no quoted refusal.